Script code that calls the natives of the script-facing classes in unexpected ways (a wrong `this`, arguments of the wrong kind or count, or values whose conversion throws) should always get either a result or an error it can catch. Today a native can fail without leaving anything for the script to catch, and when that happens nobody can tell which native was at fault. KWnet and the networking classes should meet this rule, and in a sanitizer build such a failure should stop the process with the native named. KWnet's message for bad data should also name the function that was called.

KWnet registers its prototype through JS_InitClass, with plain JS_PSGS and JS_PSG entries for the callback slots and the MAC-address getter, and plain JS_FN entries for its methods. Nothing sits between the engine and each native. If a native returns false with no exception pending, the engine treats it as an uncatchable termination. The script sees its work simply stop, and nothing says which native did it. The send_dispatch, send_room and set_room_keeplive methods all go through useData. When dataBytes fails and leaves no exception, useData throws "data must be a string, an ArrayBuffer or an ArrayBufferView". That message does not say which of the three methods was called.

I want one rule to hold for every native: it either gives a result or fails with an exception pending. I do not want to audit each native by hand and hope the rule keeps holding. I plan to register every native through a checked form instead. For spec entries that means SCRIPTHOST_FN, SCRIPTHOST_PSGS and SCRIPTHOST_PSG. For the constructor it means scripthost::checked<js_KWnet_constructor>. The wrapper probably checks for the case where false comes back with no exception. In the sanitizer build it should end the process and name the native. The macros take the same arguments as the JS_ forms, so each entry only changes its macro name. JS_PS_END and JS_FS_END stay as they are.

I could instead add a check inside each native after its own work. That spreads the same guard across dozens of functions in several files. It also misses the constructor and the property accessors unless I remember to add it to each one. Wrapping at registration covers every entry point in one place. The XMLHttpRequest, WebSocket and SocketIO bindings get the same treatment in their spec tables and constructors. SocketIO's static functions count too, since they are natives script can reach.

On the message: I pass the method name into useData and format the error as "name : Error processing arguments: data must be…". This probably matches how argument errors are reported elsewhere in the bindings, but I should check that. KWNET_SELF already takes the name, so the strings I pass must match the registered names exactly, including the odd spelling "set_room_keeplive". Some behaviour stays the same. The early return of undefined when the argument count is not exactly one is unchanged. So is the case where dataBytes fails because an exception is already pending, for example from a throwing valueOf; useData still returns false there and leaves that exception alone. The throwError path is the one where dataBytes failed without raising anything, and that case now reports the function name.

Some edge cases need care. A `this` that is not a KWnet instance must be rejected by KWNET_SELF with a catchable error. I should confirm that macro always leaves an exception when it returns false. Arguments that throw during conversion must let that error through. Long arrays and too many arguments must not break the dataBytes path. The getter for network_card_mac_address runs as a property access, so it needs the same guarantee.

The test should call every method and accessor on the KWnet prototype and on a real instance. It should use hostile `this` values and a range of argument sets: none, null, undefined, empty objects and arrays, objects whose valueOf or toString throws, long arrays, and too many arguments. Each call must return or throw something the script catches. open_dispatch and open_room reach the network, so they should only be called with a `this` that is not a KWnet instance. The test should include the other networking classes as well, so the sanitizer build can catch any native still able to fail with nothing to catch.